A snoozed reminder comes back late. The scheduler only ticks on whole seconds of the wall clock, so a snooze asked for partway through a second is met at the next whole second, up to a second late. It should reappear exactly when the snooze ends.

Today scheduleTick arms the timer for the time left until the next whole second of the wall clock, or 1.0 if that works out to zero or less. Meeting due moments fall on whole seconds, so they are caught on time. A snooze, though, runs from whenever the user asks for it, so its end usually falls between two seconds and the reminder is only seen at the following tick. I keep the whole-second target but shorten the delay when some meeting's next reminder date, taken from m_appModel.nextReminderDate with the current reminderLeadSeconds, comes sooner. I only take positive gaps, so a date that is already past or exactly now cannot arm a zero or negative timer. Ticking at a fixed fine interval would also work, but it wastes wakeups.

The test extends the whole-second case. It advances the clock to a fractional point, snoozes the shown reminder for 60 seconds, and settles. It then checks that at 59.999 seconds the overlay has still been shown only once, and that one millisecond later it has been shown a second time.